When a log line is too long for the logger's fixed line buffer, the writer allocates a larger buffer. If that allocation fails, it falls back to cutting the text and marking it "...TRUNCATED - NOMEM". No test covers that fallback, because allocation cannot be made to fail on demand. Tests need a way to simulate the failure so the truncated output is pinned down. A second gap is that nothing checks what is written to an echo descriptor: the record's prefix, a space and the text, as one line.

In writeLine, a line with n + 104 > kLineBuffer calls std::malloc(kTagRoom + n + 104). If that returns null, the code falls back to a stack buffer sized by kNomemTextLength and truncates. Because it calls std::malloc directly, the null branch never runs in tests, so its exact output can regress unnoticed. I want a seam: a function pointer in logimpl that defaults to std::malloc and is used only for that allocation. Interposing the global malloc or a failing operator new would be platform-dependent and would also break unrelated allocations in the test process. The pointer keeps production behaviour identical and lets one test swap in a function that returns nullptr.

The test writes a 300-character line first with normal allocation, so the full text is expected. Then, with the failing allocator installed, it writes the same text and expects 132 'm' followed by "...TRUNCATED - NOMEM". It also writes 152 'k', which the test treats as the longest text that fits the static buffer, so that line must come out whole. It restores the saved pointer before asserting, so a failure cannot leak into later tests. I should confirm that 152 really sits on the boundary of the allocation condition.

For the echo test, I open a file with platform::open_append, which needs the fileio header. I attach the log block with with_files false so the record goes to stderr, capture stderr, and call writeRecord with the echo fd. The echo file must equal the 99 characters starting at offset 10 of the stderr output, then " echo me\n".